In the profile builder, if a grid cell is still being edited when Save, insert row or remove row is pressed on the toolbar, the text being typed is lost. Whatever was typed should count before these actions run. Starting a New profile should never carry stale typed text into the fresh grid.

The toolbar buttons take no focus, so clicking Save (RzToolbarButton16Click) leaves the cell's QTextEdit editor open. The model still holds the old text, and the file is written without the last typed value. Inserting a row (RzToolbarButton23Click) or removing one (minusbClick) also works from the model while the editor is still open. I want the grid to expose a commitEdit call that pushes an open editor's text into its cell and closes it. Each handler calls it first. For Save this has to happen before the row-count check, because typing into a new row should count. I could try to force focus away instead, but that is less direct than committing through the delegate.

To find the open editor, the delegate keeps a QPointer to it, set in createEditor, and I also check that the view is in EditingState. setModel closes an open editor with RevertModelCache so that its text never lands in the new profile. The test should type into a cell, save, and see that cell in the file. It should also type "stale", press New, and find the cell empty.